Symbol labels in the conversion window can clip the symbol they show. They use a 13.5 pt design font whose line is taller, and sometimes wider, than the label's design box. The whole sign should stay visible, whatever font the system supplies, without moving it.

Today AddSymbol creates the label through AddLabel at the twip geometry it is given, then switches it to DesignFont(kSymbolPointSize, bold). It keeps the original size. When a fallback font's line height or the symbol's advance is larger than that box, the glyph gets cut off. The glyphs are drawn from the top of the label either way. So I can let the label grow down and to the right to at least the QFontMetrics height and the horizontalAdvance of the symbol, using std::max so a box that is already large enough never shrinks. This keeps the top-left position from the design, rather than rescaling the geometry or reducing the point size, and the sign still looks the same.

A test should show the conversion window with its widest realistic captions: long saved latitude and longitude texts and decimal results such as -122.05027778 in Label5. It should then assert that no caption in the window overflows its label. That check probably relies on a shared caption-fit helper.